The work panel writes out a bell's work division by division, but when a division ends in a call it gives no sign of which bells that call affects. A ringer following a touch can't see at a glance that the bob or single at the end of a lead touches their bell. The panel should add that, set apart from the work words, and only once the whole division's work is on screen.

In rebuild(), each lead's heading goes in bold, and then its pieces are inserted one by one in plain format. When m_hideUntraced is set, the loop breaks once the running piece count reaches m_shown, so a division may be only partly revealed. The lead structure now carries a callNote string, probably filled in by the work-in-words code from what the call affects. The note belongs after the division's last piece. It should appear only when the loop has run to the end, not when it stopped early for hiding; otherwise it would give away work the ringer hasn't traced yet.

To know that, I lift the loop index p out of the for statement and test p == lead.pieces.size() afterwards. That covers divisions with no pieces and the break case. The note is italic, in brackets after a space, and it does not join m_spans, so the highlight mapping is unaffected. I set the format back to plain afterwards. A test should check that the note appears after a fully shown called lead and is absent while that lead is part hidden.